Every benchmark program repeats the same startup code in its own main: it forces the offscreen Qt platform and creates a QApplication. Each copy has to be kept in step with the others by hand. The benchmarks should share one common entry point, so that startup is defined once and each benchmark holds only its measurement code.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc and argv, and then does its own work. The same two lines sit in the print, fields, text commands, datafile ops, list print, replace, editor, search, field contents and datafile benchmarks. I plan to move them into a shared header, BenchMain.h, that owns main. Each file then defines runBenchmark(argc, argv) in place of main. Where a benchmark ignores its arguments, as datafile_ops_bench does, it can leave the parameters unnamed. The order has to stay the same: the environment variable must be set before the application object exists.

This print benchmark no longer needs <QApplication>. It takes <QCoreApplication> in its place, probably for event processing or application calls made later on. I also sort the EditorWindow includes. A small aside: a benchmark that never names QCoreApplication, such as search or field contents, can drop the include completely. I still need to check the build files so every benchmark target pulls in the shared entry. I should also confirm that the arguments still reach the program the same way, for example COUNT for print_bench.